When a queued message fails because of something only the user can fix, such as a bad server setting, it keeps being retried on the clock. It also loses its state on restart. Such messages should wait, held, across restarts. They should go out only when the user retries them or confirms the configuration. Existing queue files must still load.

Today the header of the outbox store declares kVersion as 1. Parse rejects any file whose "version" is not exactly kVersion. Each record file carries attempts, nextAttempt and lastReason, but nothing says a message is held, and nothing records where its retry window restarts. To persist the held state and a fresh RetryHours window, I add "held" and "retryFrom" to the file format and raise kVersion to 2. If I only bumped the version, every file already queued would fail Parse and be moved to damaged/, which loses mail. So Parse should accept any version from 1 up to kVersion, with missing fields taking their defaults.

The header comment has to say that version 1 files are still read. The README field list probably needs updating too. "held" must be a bool when present. "retryFrom" gets the same date-range check as the other dates.

Tests should pin down that a held record survives a restart with its HELD line. They should check that the clock never sends it, and that after release the file parses with held false. A version 1 file should also still load.